When the whole figure is moved, a magnified copy (kind 90) keeps the similarity it was made by, and only the open window knows about the motion. After the figure is moved and saved, or after Undo and Redo, the image of a returning source lands where the unmoved copy would be, not on the moved copy. The copy should keep the motion in its record so that files, Undo and Redo place it consistently.

Today a kind 90 step stores its similarity z → ratio·z + shift as plain complex numbers: ratio in parameters 1 and 2, shift in 3 and 4. When the whole figure is dragged, only the live window carries that map along with the motion. Once the figure is saved and reopened, or a step is undone and redone, the moved map is gone, and I' is placed by the unmoved similarity. My fix is to store the similarity as the motions have carried it. Parameter 0 holds the factor, 1 the turn of the ratio, 2 and 3 the shift, and 4 and 5 the point the motions took the disk's centre to. A record in the existing ratio/shift form cannot hold that moved centre.

Old files must keep working, so I add revision 9, kRevisionCopyKeepsItsMotion, and bump kCurrentStepRevision to 9. Steps at earlier revisions keep the old reading. KeptCopySimilarity needs to branch on the new form, and DrawCopyPlaces has to report the turn and centre it drew so the record can be written. Validation should refuse numbers no program writes: a NaN, infinity, a turn beyond a whole one, a factor of 0, or a centre on or past the rim. In a plane window, any centre off the origin is refused. A test should also check that a copy moved and reopened puts I' on the moved copy.